The name-colouring benchmark covers hand-picked worst cases and names found by a short search, but none found by a longer climb. A climb of 100,000 steps turned up a name as slow as the caret among coloured spaces, one that does not fit the limit and one that does. These should be kept in the suite so that regressions on them get noticed. Timings are also noisy on a busy machine. When the benchmark runs with repeated runs, it should report the fastest run as well as mean and median, since the fastest best shows the cost with the least outside interference.

Right now the benchmark registers a fixed list of titled name codes for each rule, and main loops over them. There are hand-written strings like CaretBeforeBlack, LeadingSpaces and CaretsAndSpaces, composed cell layouts like CaretAmongSpacesThatFits, and slowestBySearch results with seeds 26 and 62. Each entry is registered with RegisterBenchmark and set to microseconds, nothing more. With --benchmark_repetitions, Google Benchmark reports each run and its built-in aggregates, so a run slowed by other load on the machine pulls those aggregates up.

I'm adding the two names the long climb found as literal constants instead of running the climb at startup. A 100,000-step climb would make registration slow, and a fixed string keeps the case the same across builds even if the search code changes. They go through inGame like the other typed strings, not composed, because they are raw names with carets and colour codes. One ends in ß, written as the escape \u00df, so the name is not plain ASCII and the non-ASCII path gets exercised too. I'll place them next to the other "fits:" and search entries and follow the same naming style: "slowest a long climb found" and "fits: slowest a long climb found".

For the statistic I'll chain ComputeStatistics("min", ...) onto each registration, using std::min_element over the per-repetition times. That puts it alongside the default aggregates without replacing them, and it only shows up when repetitions are requested. The lambda gets a non-empty vector whenever repetitions exist, so dereferencing the result is fine. I should check that <algorithm> and <vector> are included. The thing to confirm by running is that both new names really do register for every rule and that the "_min" rows appear under --benchmark_repetitions.